A shell tree view or shell list view can't be linked to a shell folder combo from its own side. Today only the combo can set up the link, and a "ShellComboBox" property in form resources isn't recognised. The tree or list should be able to link a combo and have it follow the folder they show.

Today SetComponentProperty on both the tree and the list handles only the other view, "ShellListView" or "ShellTreeView". Any other name goes to the skin base class, which probably doesn't know "ShellComboBox". So a form resource that stores the combo link on the tree or list doesn't restore it. The headers are getting a ShellComboBox getter and a SetShellComboBox setter. The tree's SetShellComboBox links both ways, hands over its root and tracks free notification. Resource loading should go through that same setter and not poke at FComboBox directly. Then loading and code behave alike.

I'll follow the shape of the existing handlers. The name check comes first, then a dynamic_cast to TskCustomShellComboBox. A non-null component of the wrong type returns false. A null value unlinks by passing null to the setter. The test covers linking from the tree and the list, root hand-off, combo following SetPath and SelectFolder, unlinking, and a freed combo leaving no dangling link. A resource round-trip check might also be worth adding.